The GUI tests in this file, and in the box-window tests beside it, still use a scattered set of helpers under `testing::`. These include separate "expect a modal" and "mark it answered" calls around `WhenModalAppears`, `ProcessEventsUntil` with explicit timeouts, and a raw `QTemporaryDir` read through `filePath`. Each test file has to spell out this boilerplate again, and it is easy to forget the "answered" mark. I want the box session test to use the shared test support layer so that it reads the same way as its sibling tests.

Right now the session test pulls `testing::BoxWindowTest` and `testing::ProcessEventsUntil` in one by one. It calls `testing::VisibleCaptions` and `testing::AcceptFileName` fully qualified. It builds the base path with `folder.filePath("race")`. It answers the save dialog in three steps: `modals.ExpectOne()`, then a `testing::WhenModalAppears` callback, then `modals.Answered()` inside that callback. The neighbouring fixtures are moving to a `test` namespace with `ModalAnswers::AnswerNext`, `WaitUntil`, a `TemporaryFolder`, and `QtPath(folder, name)` to turn the folder into Qt paths. This file has to follow, or it will stop compiling once the old `testing::` helpers go away.

I will replace the individual using-declarations with `using namespace test;` and keep the `BoxSessionTest` alias. The three-step modal setup becomes one `modals.AnswerNext` callback, which still captures the proposed name from `fileNameEdit` and accepts `base`. This is better than keeping the pair of calls, because it removes the chance of expecting a modal and never marking it answered. The two `ProcessEventsUntil` waits become `WaitUntil` with the same predicates. Neither call passed a timeout, so I don't lose anything by dropping the explicit timeout argument. The base path comes from `QtPath(folder, "race")`. That probably yields the same string `filePath` did, which matters here because `first` is built as `base + "_00.vrc"` and compared directly against `Panel(4)`.

The assertions stay the same: the connection menu captions, the proposal of the compact date plus "_?", the `SaveDialogFileName` with the ".vrc" suffix, and the strokes, weight and file panels. If these still pass, the helper swap preserved the behaviour. It is still worth checking that `AnswerNext` fails the test when a modal never shows up, as `ExpectOne` did.